The main window sizes itself for the desktop font only once, when it opens. If the user changes the system font while the program is running, the window keeps its old size, text size and control placement, so it looks wrong until the program restarts. The window should follow a font change while it is open. A larger font should grow it as far as the screen allows, and a return to the usual font should put every control back exactly where it was designed. Any extra size the user gave the window by resizing it should be kept.

Today the constructor works out m_scale from the application font's point size and the primary screen's available height, less the title bar allowance. It sets the form font, the minimum size and the initial size from that scale, creates the controls, and then calls scaleControls. That function walks every named control whose parent is the window or a group box, and scales its geometry in place. It also gives push buttons the scaled button font and multiplies each picture button's current icon size. Afterwards, anchor() records each control's already-scaled geometry as its designed rect. event() reacts only to ApplicationPaletteChange, so a font change never reaches the layout.

The trouble is that the design is thrown away as soon as it is scaled. The anchors hold scaled rects, and icon sizes are multiplied from whatever they currently are. Running scaleControls a second time would compound the scale, and scaling back down would collect rounding drift. To follow the font both ways I need the unscaled design kept somewhere, with every scaled value derived from it fresh each time. So I record each control's geometry at the usual font in m_design, a QHash from widget to QRect, right after createControls. The Anchor struct drops its designed rect. designedGeometry() computes scaled(m_design[w], m_scale) on demand, and both placeControls and designedSize use it. For the window itself, designedSize simply returns sizeHint(), which is already scaled(kDesignedSize, m_scale). Picture buttons get scaled(QSize(32, 32), m_scale) rather than a multiple of their current icon size, so the icon size never compounds.

The constructor now builds the window at the unscaled design: formFont(), kSmallestSize and kDesignedSize. It then records the design, anchors the controls, and calls the new followDesktopFont once. Later, event() calls followDesktopFont again on ApplicationFontChange. followDesktopFont computes the scale, returns early if it equals m_scale, and otherwise applies the form font, the per-control geometry, the button fonts and the icons. It also calls m_videoFormatBox->setScale, updates the minimum size and resizes. I call placeControls explicitly at the end, because the resize may leave the size unchanged and then the anchors would not be reapplied. The scale now comes from the window's own screen() instead of the primary screen, which fits a window that may have moved to another monitor.

There are two edge cases. The first is the user's own resizing. Before changing m_scale I take size() minus sizeHint() and add it back to the new hint, so a window the user enlarged or shrank keeps that difference. The second is the video size row. Its box lays out its own lists through setScale, so I leave that box's children out of m_design. Otherwise my stored geometries would fight its layout. The box itself is still recorded, because its parent is the window or a group box. At the usual font the scale stays at 1.0, the early return fires, and nothing moves.

The includes for QFontInfo and QScreen move into this file along with the scale computation. The header needs m_design, the new declarations, and the slimmer Anchor.

The test should capture the geometries of every named control at the usual font from a reference window at 536×683. Then it opens a window at 16 points and checks that it grows. Next it switches the font back, processing events because the change arrives as a posted event, and checks that sizeHint is 536×683, the minimum is 536×560, the font is 9 points, and every control's geometry matches the reference exactly. Finally it switches to the large font again and checks that the hint and the size return to the large hint, with the controls whole and apart.